The GUI code still uses unclear legacy names and a muddled layout. Headers like main_frm.h, easy_grid.h and prompt_box.h do not say what they hold, and shared application pieces sit under gui/app and gui/lang. The code should use descriptive names with shared helpers grouped together, so it is easier to navigate and maintain.

The choice-box overlay source takes an EasyGrid in its constructor. It includes its helpers from gui/app (application, main_frm, modal_dialog, qt_text) and from gui/lang (prompt_box). The names suggest a type of grid and a kind of form, but not what each one does. The overlay only needs a grid that shows fore text in cells with rects on a viewport, and TwoTextTable says that better.

I am renaming across the project, not in one file. The shared pieces move to gui/base: application, modal_dialog, qt_text, edit_history, message_box and form_translation. The window stays in gui/app as main_window.h with class MainWindow. EasyGrid becomes TwoTextTable in gui/channels. A typedef alias would keep old call sites building, but it would keep both names alive. So I update every user instead: this overlay's constructor and header, ChannelDataGrid's base class, GridCellEditor, TfChInfo::Grid and its GridCells adapter, and the test fixture's ClickCell helpers and its MainWindow member. There is no behaviour change. The existing GUI tests, which click cells through the fixture, should build and pass unchanged.